The randomized "nothing lost" test, which checks that every selected file is reported once and that every duplicate heads a block of out.txt, does not build or pass on Windows. It depends on POSIX headers. It generates names with a trailing space, which Windows silently trims. It makes FIFOs and links, which Windows lacks and which Wine does not expose. It also resolves paths through canonical lookup. The test should build and run cleanly on Windows, including under Wine, and keep its full coverage on POSIX systems.

Today the test includes sys/stat.h unconditionally. Its random tree generator picks extensions from a list that includes ".pch ", with a trailing space. One of its cases builds something that is not a regular file, such as a FIFO or a link. When it computes the expected outcome, the test looks up fs::canonical(it->path()) in generated.Files(), so a link resolves to the file it names. On Windows the POSIX header is a problem. The trailing space is dropped when the file is created, so the name the generator recorded differs from the one on disk. FIFOs do not exist, and under Wine links do not show up as reparse points.

I keep the fixes local and behind _WIN32 so the POSIX run keeps everything it checks now. The sys/stat.h include moves into a non-Windows guard. The ".pch " extension only joins the list outside Windows. The whole special-file case is compiled out there, so its Pick values fall to the default branch and produce ordinary patches. Because no links are created on Windows, every file is itself, and the lookup can use it->path() directly. Keeping canonical there would probably also risk spelling mismatches, since canonical can change a path's form.

The other test files take the same approach, with skips and guards for FIFOs and links. The ".pch " case still needs thought: I could keep it and expect the trimmed name, but that would test Windows' renaming, not the tool. Removing a list entry changes how Choose distributes picks on Windows, which is acceptable. What the test must still pin down on every platform is that each selected regular file appears exactly once in the reports and that every duplicate heads its block.